Hosts that address single notes, through per-note modulation or note expressions, have to know when each voice's sound ends. Today the synth core never reports the end of a voice. The end should be reported both when a voice's entry is freed and when stopping all notes clears every voice at once. Without this, a host keeps stale per-voice state.

In SynthCore_c::onVoiceReleased, the released entry is already copied into `before`. It tells the previous owner through voiceTaken and then refreshes updateNotesOn for the instrument. Nothing says the voice is gone. I'll call a new onVoiceEnded(instrument, voice) hook right after updateNotesOn, using before.instrument. The derived Synth forwards it to the host with the instrument's block position. The default does nothing. A voice taken from a sounding note only starts again, so it gets no end event.

stopAllNotes is the other path. releaseSoundingVoices only releases voices, and clearAll then wipes the table directly, so freed entries there never pass through onVoiceReleased. Before clearAll I'll walk noteTable_ and report every entry whose state is not kFree. I could instead hook clearAll, but the table knows nothing of hooks, so the loop stays in the core. This can run on the UI thread while rendering is blocked. A test should pin two things: every in-use voice gets exactly one end event on stopAllNotes, and a freed voice reports its own instrument.